The CPU ratio between our HTTP client and libcurl is misleading for benchmarks whose work also runs on other threads, such as a network thread and the server. The ratio report only sees the calling thread's processor time. Those benchmarks should be able to report the whole process's processor time per iteration, and the ratio report should compare that figure when it is present. This keeps the comparison steady on a busy shared machine.

Right now `CapturingReporter::ReportRuns` keeps, for each iteration run with more than zero iterations, the adjusted real time and `GetAdjustedCPUTime()`. That CPU figure is the calling thread's time. In the client-versus-server benchmarks most of the work happens on other threads, so that figure misses it. The turn-taking benchmarks will measure process CPU time with `CLOCK_PROCESS_CPUTIME_ID` and publish it as a counter averaged over iterations, named by `kProcessCpuCounter`. The reporter then has to prefer that counter when it exists and fall back to the thread CPU time when it doesn't.

A counter is the simplest channel. Google Benchmark already carries counters per run, so no side table is needed. The two benchmarks of a pair must report the same way, or the ratio would mix a thread measure with a process measure, and I'll note that beside `Times::cpu`. I'll also turn the filter into an early `continue` so the lookup reads cleanly, and put the missing-pair condition on one line. Because of the fallback, benchmarks that report no counter keep their old behaviour. A test should check three things: a run with the counter records the counter's value as cpu, a run without it records the adjusted CPU time, and the wall time is unchanged in both cases.